When a speaker is unplugged, the scan drops it from the registered devices and queues a connected-devices list without it. At about the same moment its receive thread fails its blocking read and queues a read-error notification. That notification can reach the application after the list that already removed the device, and the application then restarts the middleware for nothing. A read failure should be reported either before the list that removes its device or not at all. A regression test should cover the unplug case.

Today, when the read count in recv_thread is negative, the thread steps the `failed` statement, logs the reason with a "byte, error … counter …" callback, and queues NOTIFICATION_SP_BLOCKING_READ_ERROR. It does this whether or not the device is still registered. The scan removes the device and queues the new connected list on its own thread, with nothing ordering the two. After an unplug, the failure can therefore land after a list that no longer contains the device. The application reads that as a live device failing and restarts the middleware.

I want the two sides to take one mutex. The scan will hold it for each device it removes, across the removal and the queuing of the list without that device. recv_thread will take it after logging the error and check `registered.exists()`. Only if the device is still there will it step `failed` and queue the notification. Either the report goes in first and the list follows it, or the device is already gone and the failure is dropped. Checking registration without the lock would not work, because the scan could remove the device between the check and the insert. Deleting stale notifications when the device is removed would not cover one already handed to the application. The error log line stays outside the lock and is always written, so diagnostics are kept. The lock is exposed as `lock_device_removals()` in the header so a test can hold it.

The test holds the removal lock and closes the pty master. It waits for the "ReadFile() error byte" log, deletes the device row, and uses a temp trigger to capture every notification inserted, including ones a removal deletes again. It should show that no read error is queued while the lock is held, and none after the thread ends once the lock is released.